Create, Web Page only says "The web page builder is not available yet". This happens from both the main screen and the file selection screen. It should open the web page builder instead. On Exit, the builder should return the operator to whichever screen they came from.

Today Navigation::CreateWebPage takes no arguments. ProgramScreens answers it with ScreenNotAvailable, and ScreensNotAvailable shows the same "The web page builder" message. Two menus call it: Form1's Create menu and Form6's CreateWebb item. Opening the builder is easy, but its Exit has to know where to go back to. A call with no arguments can't carry that. So CreateWebPage should take a WebPageReturn value from the header in program/WebPageState.h. Form1 passes MainScreen and Form6 passes FileSelection. I prefer this to the builder guessing from which screen is visible, because each caller states its origin clearly.

Every override has to change with it. ScreensNotAvailable ignores the value and keeps its message. ProgramScreens gains the Form7 page and the Frame3 frame, and calls OpenWebPageBuilder. NavigationSpy gets an onCreateWebPage hook. The two "not available" tests should stop expecting the message for this item. Instead they should check that each menu item passes its own return value.